When a COLLADA scene instantiates a controller whose skin is damaged, the scene still loads as if nothing went wrong. Only a log line records the problem. The scene read should report failure for a damaged skin, so callers can tell a broken document from a good one. A url that names no controller, and a controller that is not a skin (such as a morph), should stay harmless and not count as failures.

Today ReadInstance returns nothing. It calls FindController and drops the result, and its comment says a controller that cannot be read is no failure of the scene. FindController returns false both when no controller has the id and when reading fails without building any entries. ReadController also returns false when there is no skin child. Because of this, the result could not simply be passed upward, or an unknown url or a morph would fail the scene. My plan is to change the meanings first. FindController returns true when no controller matches. ReadController returns true for a controller without a skin. FindController then appends whatever entries were built and returns the read result, so partial meshes are still handed out even on failure.

After that, ReadInstance returns a bool, and ReadNode combines its instance results with the recursive child result. It must not short-circuit, so every instance is still read. Geometry instances keep returning true. Tests should pin down three things. A damaged skin makes the scene read fail but its built entries still appear. An unknown controller url succeeds and adds nothing. A morph controller succeeds and adds nothing.